While the preview is reading a large file, the user can still change the duplicates choice. The preview that comes out then reflects the choice that was active when the read started. The user ends up looking at a preview that does not match what is selected, and it may get imported. The preview should always match the current choice.

In atualizaPrevia, o.duplicados is captured from duplicados() once, before the long previa() call. That call runs block by block with a Progress object, so the UI presumably keeps processing events and the user can flip the duplicates option mid-read. The call that change triggers probably gets swallowed or ignored while ocupado(true) is in effect. When previa() returns, previa_ is built with the stale option and nothing notices the mismatch.

I'll read duplicados() right before each previa() call and repeat the read while the choice differs from the one used. The loop must stop when the preview was cancelled or produced an error, or it could spin forever. Rereading is cheaper to reason about than queuing a second atualizaPrevia from the change handler while one is already running. A test should toggle the option during a progress callback and check that the final previa_ reflects the new value. It should also check that cancellation still ends the loop after a single pass.